The fuzz target for question help checks almost nothing. It only confirms that "no help" goes with an empty help comment and that the placement figures are finite. A wrong explanation heading, a wrong order of choices, a leftover "[CR]", a lost character next to the picture marker, or a help box that is the wrong size would all pass unnoticed. The target should instead hold every result against what the inputs say it must be: when help exists, what its text is exactly, and how the question box and the help box share the height.

Today the target builds the help comment, whether choices are shown, the answers and the ticks. It finds the picture marker and calls HelpExists and HelpText. Its only check on that part is that when help does not exist, the help comment is empty. It then reads two heights and a flag, calls PlaceHelpBox and QuestionBoxHeight, and checks that the numbers are finite. Those checks catch crashes, NaNs and infinities and nothing more. A harness that only asks for finiteness lets through every logic slip in heading text, order, escaping or box arithmetic.

I want the expected result worked out independently from the inputs, in the plainest way, and compared with what the code returns. A choice explains itself when choices are shown, it is ticked, its text ends in "?>" and it contains "<?". I collect those slots in order. Help exists exactly when the comment is non-empty or at least one such slot exists, so the one-way check becomes an equivalence. When help does not exist, the text must be empty.

When there are explanations, the text must be a sequence of "ANSWER X: " headings, with X being 'A' plus the slot index. Every heading after the first is preceded by " | ", and each is followed by its explanation. I check this by consuming a copy of the text from the front rather than by building one expected string, so a failure names the choice that went wrong. The explanation is whatever sits between the first "<?" plus two and the final "?>", with "&&" folded to "&". The overlapping case matters here. A slot like "<?>" both contains "<?" and ends in "?>", and the computed start then lies past the end. So I take an empty explanation whenever the end is not strictly after the start, instead of calling mid with a negative length. After the last explanation nothing may remain.

Without explanations but with a comment, the text is the comment without its first character, cut before the marker, with "[CR]" turned into line breaks. Comparing directly would be fragile, because a literal newline already in the comment is indistinguishable from a converted "[CR]". So I require that no "[CR]" survives. Then I map newlines back to "[CR]" on both the text and the body and compare those. For the body I take help.mid(1, max(0, position - 2)) when there is a marker, and otherwise everything after the first character. When the position is at least 2, I also check that the first character, the body, '<', the marker's file name and '>' put back together give the whole comment. That pins down how FindPictureMarker and HelpText agree about where the marker starts.

For placement, the question box height from the inner height must be finite, not negative and no larger than the inner height. I read the flash-card bit once into a named value so it can steer both the call and the checks. A flash card keeps its full question height and puts help below it at the same height, so all three placement figures equal the question height. Otherwise helpTop plus helpHeight is the question height and the two are equal, meaning the help takes the lower half. The question box's own height doubled equals the full question box height. I use exact equality because halving and doubling are exact in binary floating point. If that ever fails on real inputs, it points at arithmetic worth looking at.

No other code needs to change for this. The target should still return 0 for every input. The checks should fire only on a true disagreement between the helpers and the rules above.